A service restart that the PLC program requests through the restart word (plc_reg[566]) can get stuck. If the program clears the bit of a restart that is already running, for example by writing the whole word to ask for a Modbus restart while an FTP restart is underway, that restart never finishes. Every later request then waits forever. A restart, once begun, should run to its end regardless of what happens to its bit. Requests that arrive meanwhile should wait and then run. Separately, a deleted HTTP server must stop listening so that port 80 is free again.

In Svc_RestartRequests, a restart request moves into a running state that prot_run_bit records. The FTP bit 0x08 sets prot_run_bit to 4 and reset_flg to 1, and writes "stop0\nstart0\n" to the service pipe. It then waits for opt/valmar/ftp/started1.txt. The e-mail bit 0x20 sets prot_run_bit to 0x10 and waits on NetSvc_Hooks.email_disconnect. My guess is that the code checks for completion only while the matching bit in plc_reg[566] is still set. It probably also clears prot_run_bit and reset_flg only in that branch. A program that writes the word whole drops the bit, so the completion branch is never reached again. prot_run_bit stays nonzero, and every other request is held behind it for good.

The fix is to drive the finish of a running restart from prot_run_bit, not from the request word. Each pass first looks at what is running and whether its end condition has arrived. For FTP that is the started file, and for e-mail it is the disconnect hook. If so, the pass clears prot_run_bit and reset_flg. Only when nothing is running does it look at the bits in plc_reg[566]. I could instead re-set the bit on the program's behalf, but that means writing to a word the program owns and fighting its writes. Keying on the state the service code already keeps is simpler and does not depend on the program.

A waiting request must stay untouched. While FTP runs, a Modbus request (0x02) has to remain in plc_reg[566] and must not call enet_hooks.modbus.init. Once FTP ends, the Modbus request runs on that same pass and its bit is cleared. For e-mail the order is different. The check for EGD (0x01) comes before the e-mail check, so on the pass where e-mail ends, the EGD bit is still there. EGD runs on the next pass. I will keep that order rather than reorder the checks. The test records it on purpose so that a future reorder shows up.

The test goes into ServicePipeFilesAndRestartBits. It stubs NetSvc_Hooks.script_absent, the modbus stop and init hooks in enet_hooks (saved and restored), email_disconnect and egd_restart. The FTP case checks prot_run_bit, reset_flg and the exact pipe text. It overwrites the word with 0x02 and checks that Modbus has not run. Then it creates started1.txt and checks that everything clears and Modbus ran once. The e-mail then EGD case checks the one-pass lag. The test ends with Svc_Reset so that no state leaks into later tests.

The HTTP test also gets a check that after _nxe_http_server_delete, a LoopPeer on port 80 does not connect. That needs a look at the delete path. If the server does not stop listening there, delete has to do so. Otherwise the check only pins down behaviour that is already right.